Several test files each carry their own copy of the same libjpeg boilerplate just to make a small JPEG. That is the setup, memory destination, scanline loop, finish, destroy and free of the buffer. In the picture tool test it sits inline in the middle of BuildGamePutsPicturesInTheirArchives and hides what the test is about. The copies drift in small ways and each pulls in jpeglib and C headers. The tests should share one way to make test JPEGs, and their bodies should read only as what they check.

Right now BuildGamePutsPicturesInTheirArchives builds its JPEG inline. It makes a 16 by 16 grayscale image where every sample is 99, uses jpeg_mem_dest with default settings, and copies the buffer into a vector before freeing it. That is why the file includes jpeglib.h and cstdio. Other test files have near copies. The picture lookup test has a jpegOf(w, h, grey) helper. The JPEG decoder test has encodeJpeg, which takes RGB or grey samples, sets quality 90 and can turn on progressive mode. The problem is plain duplication spread across files.

I'll put this in one shared test helper under common, next to the other shared test utilities. It will offer greyJpegOf(w, h, grey) for flat grey images and a general encodeJpeg that takes options such as quality and progressive. The decoder tests need those options. In this file the inline block becomes greyJpegOf(16, 16, 99). That keeps the size and value the same, and since I pass no options, the default settings stay too. The bytes written to EV01.jpg should therefore match what the test wrote before. The assertion about storing the JPEG unchanged only compares the file it wrote with what lands in the archive, so the exact bytes don't matter much anyway.

With the block gone, jpeglib.h and cstdio are no longer needed here. I'll keep cstdlib, since other code in the file may still use it. Checking that takes a look. The decoder test keeps jpeglib.h for its reference decoder. The existing tests already cover this: the build-game test should still find the JPEG stored in the right archive, and the decoder tests should still pass with quality 90 set through the options.